The runvex signal test and the scrivon process tests each wait for a script's output with their own hand-written poll loop. This repeated code is hard to read and easy to get out of step. Each test should state its wait in one readable line, with the same 30-second limit and the same failure message.

In the runvex test, the wait for "looping" is an inline loop. It sets a 30-second deadline on steady_clock, reads the whole output file each pass, asserts the deadline has not passed with "the script never ran", and sleeps 20ms. The scrivon process tests carry the same loop, one of them waiting for "output Unknown: spinning\n". Those tests are moving to a shared WaitForText helper in the scrivontest namespace, next to ReadAll and WaitForExit. Here I call it with the output path, "looping" and 30s, and assert that it returns true, keeping the old message.

A helper returning bool fits better than one that asserts internally. ASSERT inside a helper only returns from the helper, so the test would go on and send a signal to a script that never started. Keeping ASSERT_TRUE at the call site stops the test right there.

This test keeps its loop over signals. It still checks that the exit code is 2 and reads the report afterward. The helper should keep the same polling, re-reading the file until the text appears or time runs out. I still need to confirm how often it polls.